The INI-backed settings storage carries its own private rules for loading a settings file. These include a size ceiling, a "not a regular file" check, a writability test based on permission bits, and the integer syntax it accepts. Other settings code needs the same rules but cannot reach them, so each place risks drifting into its own slightly different version. I want these file-loading and value-parsing rules defined once and shared by all settings storages. The INI storage should behave exactly as it does today: the same read-only decisions, the same refusal of oversized or unreadable files, and the same accepted integer forms.

Today `TAppIniFileStorage::Reload` resolves the file through a `QFileInfo`, which follows a symbolic link to its target, and returns early if nothing exists. It marks the storage read-only when `isWritable()` is false or when no owner, group or other write bit is set. It also forces read-only, without loading anything, when the target is not a regular file, is larger than `MaxFileSize` (64 MiB), cannot be opened, or reports an error after `readAll`. The unchanged comment explains why: what cannot be read whole is never written back. Separately, an anonymous-namespace `ParseInteger` accepts leading blanks and then either a signed decimal bounded to the 32-bit int range, or hex after `$`, `x`, `X`, `0x` or `0X` bounded to 32 unsigned bits and reinterpreted as int.

All of this sits in an anonymous namespace or inside `Reload`, so no other storage can share it. The file already depends on a settings header for atomic writing. Another settings source that includes both `AppIniFileStorage.h` and that header probably needs the same reading and parsing behaviour. Rather than promote these helpers to a public API of the INI storage class, I'll widen the existing shared header into a settings file I/O module, `settings/SettingsFileIo.h`. That module keeps the atomic-write pieces and gains `MayWrite`, `ReadWholeFile` returning a `FileState`, and `ParseInteger`. Both files switch to the new include, and the old header goes away once nothing else includes it, which still needs a check across the project.

In `Reload`, the writability test becomes a single `MayWrite(m_fullFileName)` call. The read becomes `ReadWholeFile` into a `QByteArray`, and any result other than `FileState::Read` sets `m_readOnly` and returns. The `info.exists()` early return stays where it is. That makes it easy to get wrong: `ReadWholeFile` must still treat a non-regular file, an oversized file, an open failure and a mid-read error all as "not read". It must also resolve links the way `QFileInfo` does, and `MayWrite` must keep both halves of the old test. Calls to `ParseInteger` later in this file probably remain and must now resolve to the shared declaration, with the same signature and the same `std::optional<int>` result.

For edge cases, the parser must keep rejecting a lone prefix, a sign with no digits and trailing text, while still allowing leading spaces and tabs. It must keep the limits asymmetric: -2147483648 is accepted, 2147483648 is rejected, and 0xFFFFFFFF maps to -1. The size check must keep its exact comparison: a file of exactly `MaxFileSize` bytes still loads, and one byte more does not. The UTF-8 BOM handling stays local to this file.

Tests should cover the following. A directory or oversized file at the settings path yields read-only, and nothing is loaded. A file with no write bits is read-only even when the process could otherwise write it. A symlink to a normal file loads through the link. The integer parser accepts and rejects the boundary forms above, which pins down that the shared module behaves exactly as the private code did.